When an inherited report template has a parent chain that loops back on itself, loading fails only with a generic "模板继承层次太深" (inheritance too deep) message. That message names neither the parent nor the loop. Likewise, when something goes wrong inside a parent or grandparent, the error does not say which parent it came from. Template authors then have to hunt through the files by hand. A loop should be reported as a loop, showing the chain of parents. A too-deep chain should name the parent and the limit. Any failure while loading a parent should say which parent it was in.

Today the loader reads `ParentReport`, refuses when `depth >= kMaxParents` or when there is no parent source, fetches the parent bytes, and calls `load` recursively. A cycle such as A inheriting B inheriting A just recurses until the depth limit trips, so the user sees "too deep" for what is really a loop. An exception thrown while loading the parent's own content passes up unchanged, with nothing saying which parent failed.

I will keep a `parentChain_` list on the loader of the parent names currently being loaded, from the child's own parent upward. I push the name before recursing and pop it after. Before fetching, I compare the trimmed name case-insensitively against the chain, because these names are probably file names written on Windows. On a repeat I refuse with the chain plus the repeated name joined by arrows. The top template's own name is not known here, so a parent that names the child back is probably caught one level later, when that name repeats in the chain. That still stops well before the depth limit. I keep the depth check as a backstop for long non-cyclic chains and make it name the parent and `kMaxParents`. I wrap the recursive `load` in a catch that rethrows with a "父模板 name：" prefix. Nested failures then read as a path of parents. I also trim the name once and reuse it in every message.

Elsewhere, `TJxReport` now fetches parents from the server and sets the template folder for file loads. Its own pre-fetch also has to reject cycles. Tests should pin down three messages: a two-template loop giving the cycle message with the chain, a broken grandparent whose error carries the parent prefix, and the depth message.